The menu resource spells items as "Text\tKey", but today the menus ignore the key part. Either the tab and key end up in the item's label, or the key is lost, so no shortcut appears beside the item. The key should show beside its menu item, as in the original resources. A malformed key should make menu loading fail with a clear line-numbered message.

ParseMenu takes the whole quoted text of an item as its label. The resource writes the shortcut as a literal backslash-t followed by the key, so I need to split on that two-character sequence, not on a real tab. The part after it goes through QKeySequence::fromString with PortableText, and the label is truncated at the split. If the sequence comes back empty, the key could not be read. I report that as an error naming the line and the item text, matching the other parse errors. Dropping the key without a word would hide a typo in the resource. MenuNode gains a key field to carry the sequence into Fill.

In Fill I set the shortcut on the action so Qt draws it beside the item. I also give it a WidgetShortcut context. Left at the default window context, the menu action and any window-level action with the same key would clash, and the menu action would fire without the screen's enable check. The window side probably walks the menu bar, copies each action's shortcut onto its own window-wide action, and checks the view's command state before routing. That needs a look to confirm. Tests should pin down that labels carry no key text, that the parsed key is on the action, and that an unreadable key fails parsing with its line number.